The UI layer currently owns the basic drawing vocabulary: geometry types, colors, images, trait collections and the graphics context all live under the ui namespace and its headers. That ties anything wanting to draw or measure to the whole view system. We want these primitives to live in a separate graphics module (platform::graphics, headers under platform/graphics). UI code, including StackView's layout and sizing, should refer to them there. Behavior must not change: stack layout, intrinsic sizes and frames should come out exactly as before. Only where the types live and how they are named changes.

StackView's implementation sits inside platform::ui and uses Size and Rect unqualified. It uses them in the anonymous-namespace helper naturalSize, in layoutSubviews when it reads bounds() and builds each arranged subview's frame, in intrinsicContentSize when it sums sizes along the axis and takes the largest cross extent, and in sizeThatFits. Those names resolve today only because the types are declared in platform::ui. Once the geometry header moves to platform/graphics and the types become platform::graphics::Size and Rect, this file no longer compiles as written.

I could add a using-declaration or a namespace alias at the top of the file so that Size and Rect still resolve, and the code would barely change. I am choosing to write graphics::Size and graphics::Rect explicitly instead. View's header is being rewritten the same way: it includes platform/graphics/geometry.hpp and declares frame(), setFrame and bounds() with graphics::Rect. ImageView and the tests use the same qualification. Explicit names keep the dependency on the graphics module visible and avoid pulling the whole namespace back into ui. A bare graphics:: prefix is enough because platform::ui sits inside platform, so platform::graphics can be found. The longer names make two setFrame calls and the ternary return in intrinsicContentSize wrap across lines. That is formatting only.

The arithmetic itself stays the same. naturalSize still falls back to the frame width when the intrinsic width is negative. Spacing is still added count minus one times, only when more than one subview is visible. The alignment switch and the position and gap loop are unchanged. The only risk is a missed unqualified name, and the compiler will catch that. StackView's header needs the same return and parameter type changes for intrinsicContentSize and sizeThatFits, and it probably needs its includes updated. I still need to check that file, and any other ui file still using the old ui/geometry.hpp path.

No new behavior needs testing. The existing stack view tests should pass unchanged apart from spelling graphics::Rect in expectations. Those tests should pin down the frames of arranged subviews along both axes, the intrinsic content size with hidden subviews and spacing, and the result of sizeThatFits. The build itself is the main check that every reference now resolves to the graphics namespace.